Writing the text output spends too much time per point. For every line, the code walks the window's layout arrays again: it computes value sizes, base pointers and tagged-versus-fixed kinds, and all of these stay the same for the whole window. Text export of large track files should do that work once per window so that the per-point loop stays cheap.

Right now writePiece calls lineValues for each point. That function loops over window.layout().arrays(), calls valueSize(array.type), computes target.values + point * target.pointStride, and decides per component whether to read the kind from target.kinds or use array.kind. Only the point offset varies. The buffer is also sized as layout.pointBytes() + 3, which is a guess bound and not the real number of values. I'll turn this into a small class built once per window. Its constructor flattens every component of every array into a column that holds a base pointer, the stride, an optional kinds pointer with its stride, and the fixed kind and type. Then read() only has to do a multiply and an add per column, plus one more for a tagged column's kind, and count() gives the exact buffer size. I keep read() inline in the header so the hot loop can inline it.

The tagged case needs care. The column's kinds pointer has to be target.kinds + c, and indexing stays point * kindStride. Untagged arrays fall back to array.kind. Column order must still be arrays first, then their components, so the line order does not change. A test should compare the text output of mixed tagged and untagged arrays against the current output, byte for byte.